The project's C++ formatting is inconsistent. In the settings store code, and in the in-class member functions of the fuzz model, function bodies open with the brace on the same line as the signature. Elsewhere, such as TForm1::LoadSettings and the TEST bodies, the brace sits on its own line. Some calls and initializer lists run far past the width the rest of the code keeps to, and trailing comments are aligned by hand. I want one consistent layout across the sources, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In this file every out-of-line definition opens its body on the signature line. That includes the small folded helper in the anonymous namespace, makeLine, foldedKey, fromText, toLines, toText, the read, write, delete and list methods, and the private lookups such as findSection, sectionForWriting, appendSection, ensureIndexed and findLine. The UI code and the tests mostly put a function's opening brace on the next line, while classes and control statements keep theirs on the same line. The mismatch is probably layout that drifted because each file was formatted by hand and nothing enforced one style.

Fixing only this file would leave the same drift elsewhere. The fuzz test's ModelStore has the same-line braces on its static and member functions. The fake platform header has comment columns and a wrapped messageBox declaration that do not match. The error-box and file-path tests have long initializer lists and EXPECT_EQ calls that run wide. LoadSettings and writeSettings have long throw, if-with-initializer and writeText lines. So I apply one formatting pass over all of these rather than hand-editing a single file. That gives a result someone can reproduce, instead of another personal variant.

The rule I am settling on puts the brace on its own line after function definitions only. Class heads such as FakePlatform keep the brace on the same line. So do for loops, if statements and the namespace opener, and the unchanged context confirms this. Multi-line signatures need care. readText's parameter list continues onto a second line, and its brace must go after the line holding the closing parenthesis and const, not after the first line. findSection has a const and a non-const overload, and both change the same way. In-class definitions in the model struct follow the same rule as out-of-line ones, so the model and the real store read alike.

Where lines are too long, the wrapping follows a few patterns. Array initializers such as the error-box cases and the file-path cases become one element per line. Long argument lists break after the opening parenthesis or after a comma between arguments, or at the conditional in the Winpos expression. An if statement whose initializer holds a long call breaks inside that call or after the initializer's equals sign, and keeps the condition readable. Trailing comments on the Call struct members are realigned to a single space after the longest declaration.

Nothing here may change behaviour. I check that every edit is whitespace only. Tokens, string literals, the folded-key comment and the order of statements must stay as they are. The Japanese string in the error-box cases and the ".ini" expectations must keep their exact text. Care is needed where a break falls inside an expression: the operand order of the conditional and of QStringList's initializer must come out the same.

For testing, the existing suite is the guard. That means the ErrorBox and FilePaths tests, the application test that counts messageBox calls, and the fuzz comparison between ModelStore and SettingsStore. All of them should pass unchanged, since their inputs and expectations are untouched apart from layout. Worth adding is a check that running the formatter over the tree produces no further changes, so the layout stays consistent. I still need to look at whether other sources not covered here need the same pass.